The ID3v1 reader still uses the old reading convention: a stream, a block pointer, an offset and a limit, with the caller's offset moved by hand and an int returned for success. The FLAC and JPEG readers are moving to the shared source interface with true/false results. ID3v1 should match them so one dispatcher can drive every reader the same way.

The genre table is also exported at a fixed size, with four empty padding slots, and callers must check the bound themselves. Callers should get a name for a valid genre number and nothing otherwise. Text fields should print through the common field printer.

Right now `ID3v1_tag` and `ID3v1_tag_ext` take a `Stream*`, a block pointer, an offset by reference and a limit. They call `vfgetm` for 124 or 223 bytes, fail only when it returns a negative value, and then add the byte count to `offset` themselves. They return 1 or 0. The FLAC metadata walker and the JPEG segment code are moving to a `Source` that tracks its own position, with `read`, `peek` and `body`. These two readers are the odd ones left, so they should move too. Each read then becomes a single `src.read(...)`, the position moves with it, and the result becomes a `bool`. I expect `read` to succeed only when all the bytes arrive, which is stricter than the old `< 0` test. I should confirm that in the `Source` code.

The genre table is declared `ID3v1_genre[152]`. The last four entries are empty strings, and a local `kLastGenre = 147` guards the lookup. The padding does nothing, because the `genre <= kLastGenre` check never reaches it. Any other code indexing the exported array has to know about the 147 bound. I'll let the array size itself from its initialiser and stop exporting it. The header will offer a lookup that returns the name for 0 to 147 and nullptr for anything else. The bound comes from `std::size` on the array, which needs `<iterator>`, so the limit can no longer drift from the table. The genre byte is a `uint8_t`, so values 148 to 255 can occur. For those the line shows only the number with no bracketed name, the same as today. The lower-bound check costs nothing and makes the lookup safe for any int.

`text_line` copies up to `width` bytes into a 61-byte stack buffer, adds a terminator and prints with `%s`. That is fine for the 60-byte maximum, but it is a second copy of the "bytes up to the first zero, or all of them" logic. `put_field` in `common/printers.h` already handles this, and the JPEG and FLAC code are switching to it. Writing the label, the braces and the field straight to output drops the buffer, the `memcpy` and the `<cstring>` include. The printed text should stay the same: bytes up to the first zero, or all `width` bytes when there is none, inside `{}`.

Several things have to change together. The header comments and declarations move to `Source&` and `bool`, and describe the source being positioned after the tag. Whatever dispatches on the "TAG" and "TAG+" signatures still passes the old arguments and tests for an int. It needs a look and an update to build a `Source` and use the `bool`. Anything that read `ID3v1_genre` directly has to switch to the lookup, since the array is no longer declared in the header.

I'm not taking the other route the code suggests, which is to keep the `Stream*`/offset signature and wrap it. That would leave ID3v1 as the one reader with hand-kept offsets, and that manual bookkeeping is where off-by-count bugs tend to live.

Tests should check several points. Genre 147 prints "Synthpop", while 148 and 255 print the number with no brackets. A 30-byte title with no zero byte prints in full, and one with a zero in the middle stops there. A file cut short inside the 124 or 223 bytes makes the reader return false. After a successful read, the source position is exactly past the tag, which means 124 bytes past the signature for ID3v1 and 223 for the extended tag.